Every AppleScript-backed tool provider (DEVONthink, OmniFocus, Mail, Messages, Notes, Reminders, Maps) repeats the same boilerplate. Each stores its provider ID, feature tier and script runner, and each answers to a single tool name. The providers should share that plumbing so that adding or changing one means less copy-pasted code.

Each provider currently derives straight from ToolProvider and keeps its own providerID_, tier_ and shared_ptr<ScriptRunner> runner_. Each also overrides providerID(), featureTier() and canHandle() with one tool-name comparison, and dereferences runner_ directly. That appears in the calls to PermissionGuidance::ensureAutomationAccess(*runner_, ...) and runner_->run(...). The Notes and Reminders headers show the repetition plainly. I'll pull this into a common scripted-provider base that takes the tool name, provider ID, tier and runner, and exposes the runner through a runner() accessor returning a reference. With the member private to the base, subclasses call runner() rather than touching a pointer.

In this file, DevonThinkProvider::handle and runJXA switch to runner(). Its header probably needs the same base-class change. Behaviour must not change: the tool name still gates handling ("devonthink" here), the preflight still runs before dispatch, and the script parameters stay the same. Tests should check that canHandle, providerID and featureTier return what they did before, and that scripts still reach the injected runner.